Several source files give their file-local helpers the same names: background names, tab colours, control tables and layout accessors. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build fails. Every file-local name needs to be distinct so that combined builds work, without any change to what the program draws or how it behaves.

The global edit layer keeps three helpers in an anonymous namespace. kBackground names the "BG_GlobalEditFav" bitmap, and kTabFrameColour and kTabFillColour (0xFFCCCCCC and 0xFFA0A0A0) colour the global tab strip. An anonymous namespace only hides names from other translation units. If this file is merged with the global page layer, which also defines kBackground as "BG_GlobalEditFav", the two definitions clash. The same thing probably happens with other generic names elsewhere: the kControls tables in the layout files, Page() and Layout() accessors, kDragImageColour, and the repeated kFont strings.

I'll rename each helper after the page it belongs to, so this file gets kGlobalEditBackground, kGlobalTabFrameColour and kGlobalTabFillColour. I prefer this to wrapping each file in its own named namespace or leaving some files out of the combined build, because it is simple and clear at each use. The shared "LcdCharWhite" string is better as one constant in the layout header than as a new copy per file. The local Layout() accessor here can probably keep its name once the program edit layer's accessor becomes PageLayout, but I still need to check the other files for any remaining Layout(). The longer names push the MakeGlobalTabStrip call past the line limit, so I'll rewrap it. Nothing observable should change: the bitmap name, colours and tab strip arguments stay the same. The main check is that a combined build compiles and the normal build still does.